The UDP listener reports failures through a process-wide "last error" slot. Every caller has to clear it beforehand and read it afterwards, and host_identity has to save and restore it so that it does not disturb anyone. The live tracker decides whether the port is taken by reading that slot, and failure paths close the socket by hand. I want opening the listener to hand back its own error number together with the socket. The socket should close itself when its owner lets it go, and no shared error state should remain. That makes the error reporting dependable and easier to follow.

Right now most Winsock failures in this file call set_error or set_socket_error. That covers WSAStartup, socket(), the setsockopt/bind/ioctlsocket chain, select in wait_readable, and recvfrom in take_datagram. open_udp_listener returns a bare UdpHandle, and the caller has to clear_error first and check last_error after. host_identity is the ugly case. It snapshots last_error, runs winsock_started, gethostname and getaddrinfo, and then restores the saved value so that it leaves no trace. The cause of all this bookkeeping is one mutable global carrying results that really belong to individual calls.

There is also a quieter fault. winsock_started caches only a bool, and its set_error runs inside the one-time static initialiser. A second open after a failed start therefore returns an invalid handle with no error recorded. The port-taken check in the live tracker would then read 0. If I cache the WSAStartup return code itself, every call can report the real cause.

I will make opening return the socket and an error number together, with 0 meaning it opened. The tracker can then ask is_port_taken_error(listener.error) directly. I could keep the global and simply make it thread-local, but that keeps the clear/save/restore rituals that are the actual problem. The other choice the code suggests is to keep UdpHandle as a plain value closed through close_udp_listener. I would rather make the handle own the socket, so each early return after socket() stops needing its own closesocket. The platform part shrinks to a function that closes a native handle and reports success. The handle's destructor probably calls it, and I still need to check how UdpHandle is defined. Since the handle becomes move-only, take_datagram, wait_for_datagram, receive_datagram, take_waiting_datagrams and receive_loop all take it by const reference.

Ordering matters in the failing setup chain. The return expression reads WSAGetLastError while the local handle is still alive, and the close runs only after the result is built, so closesocket cannot overwrite the code first. An out-of-range port still returns WSAEINVAL without touching Winsock. The SO_RCVBUF request and join_group stay best-effort as before. take_datagram keeps treating WSAEWOULDBLOCK, WSAEINTR and WSAECONNRESET as nothing to take, and any other code, WSAEMSGSIZE among them, is simply Take::failed. wait_readable and receive_datagram on an invalid handle return their failure values with no code attached, which is why kInvalidHandleError can go away. host_identity just gives back an empty identity when Winsock did not start.

The POSIX counterpart needs the same treatment. Its open returns EINVAL or errno alongside the handle, and it drops the set_error calls in take_datagram and the poll loop. The shared declarations of take_datagram and wait_for_datagram change as well. In the live tracker, open_listener returns the opened pair and no longer clears the error before receiving. Any other users of close_udp_listener, last_error or error_state.h still need a look.

A test should pin down four things. An out-of-range port gives an invalid socket and the platform's invalid-argument code. Binding a port another socket holds exclusively gives an error that is_port_taken_error accepts, and a successful open reports 0. Calling host_identity before and after an open changes neither result. Letting an opened listener go out of scope should close its socket. How to observe that close portably still needs thought, since SO_REUSEADDR lets a second bind succeed anyway.